When a receive event ends partway through a packet, the receiver reports every byte of that partial packet as a wrong character at once. This happens when a slow line or a USB adapter's burst hands an answer over in pieces, and the rest arrives with the next receive event instead of during the short wait. A valid answer then shows up as a run of "Ошибочный символ" lines, and the packet it should have been is lost. Such a start should be held briefly and joined with a rest that follows soon. Only a start whose rest never comes should be reported as wrong characters.

Today `RxChar` reads an event's bytes in rounds of `kRound`. If a round ends off a packet boundary, it waits once through `readRest` for the missing bytes and then passes the round to `handleBytes`. Nothing carries over between events. A start that is still incomplete after that single wait goes to the checks as it is, and its bytes become wrong characters. When the rest arrives with the next event, it is judged alone and is wrong too. The existing "the rest too late" case pins exactly this behaviour. On adapters that deliver in bursts, that case is the normal one, not a rare fault.

Lengthening the wait would hold the event, and the window with it, on every split. The old wait-bound test already insists that a slow line must not hold the window. Instead I keep the trailing partial packet in a `kept_` buffer. At the next read I copy it to the front of the buffer, so the new bytes complete it. The read has to leave room for it: it reads at `buffer + kept` and at most `kRound - kept` bytes. The off-boundary check and the `readRest` request then count `kept + got`, not just `got`. `handleBytes` receives the kept count, which probably lets it log only the new bytes while checking all of them together. When an event ends with bytes kept, the session asks the view for a reminder after a fixed time. When the reminder fires, the kept start is reported as wrong characters, so nothing stays unjudged forever.

The reminder has one trap. The rest may already be sitting in the port's queue while its receive event is still on the way. So when the reminder fires, it first tries a receive of its own if the port is connected, and drops the kept bytes only if that finds nothing. Splitting `RxChar` into a `receive` that returns the count taken makes this simple. Only an event that took bytes and still keeps some asks for another reminder.

A kept start belongs to the mode and the line it came in on. A mode change should report it, so the assignments to `mode_` in `procedure` and `pump` go through a `setMode` that drops the kept bytes when the mode really changes. Setting the same mode again keeps them. Changing the baud position calls `LineChanged` first, which also drops them. The in-event wait also needs a floor that covers an adapter's burst gap, not just four character times, while staying capped at the same upper bound. That is why the wait test's expected values rise to 21, 25, 39 and 50 ms, and its name says twenty to fifty.

The tests change with the design. The property test can no longer judge each event on its own, because a kept start's reports land after later events' lines. It now feeds the whole stream, fires the reminder once, and checks across everything: the logged bytes equal the stream, each log line has at most `kReceiveBufferSize` bytes, and the reported bytes are a subsequence of the stream. The bytes not reported must come to a multiple of four, and in idle mode every byte must be reported. The fake host records the reminders it is asked for, and the fuzzer's host checks the reminder time.

The split-answer cases should pin several things. A reminder is requested only when the rest did not come during the wait. A rest with the next event completes the packet. A rest after the reminder fired yields errors for both pieces. A new test should cover the drop on a mode change and on a line change, the keep on the same mode again, and a reminder that finds the rest waiting in the queue and completes the packet.